When the terminal is resized while the line editor waits for a key, the console redraws the session but leaves the cursor after the last session line drawn. It should go back to the prompt row at the editor's column, so that typing continues where the user was.

When a resize arrives during fe_read_key, the console clamps the size and shows the session again, as an existing resize test already checks. The redraw probably ends with the cursor just past the last session line and nothing puts it back. That is why the next keystroke would echo in the wrong place. The fix is to remember the cursor position the editor set through fe_scr_set_cursor, keeping the column and mapping the row onto the prompt row for the new size, and restore it after the session repaint. I prefer this to having the editor redraw its whole line after a resize, because the editor does not learn about the resize before the key arrives.

The test prints one session line, places the cursor at session_rows and column 7, and then resizes to 30, 12 and 24 rows. Each time it feeds a key and checks that the key comes back, that the row equals the height minus 3, and that the column stays 7. Going through a larger, a smaller and then the normal size makes sure the prompt row is worked out fresh from each new height and not from the previous one.